The test for a failed handler start that falls back to xdg-open and then fails only checks the first two launch attempts. It should pin down the full order of programs tried across both open calls, so a regression in the second call's fallback is caught.

AFailedStartFallsBackAndThenFails collects every TCommandLine the launcher callback receives. The callback succeeds only for "xdg-open" while fewer than three attempts are recorded. So the first OpenDocumentAtAnchor should try "/bin/web", fall back to "xdg-open" and succeed. The second should try "/bin/web" and then "xdg-open" again, and both fail. Today the test asserts four attempts but compares only tried[0] and tried[1]. Attempts three and four could name any program and the test would still pass.

Only the program matters here, so I'll collect c.Program into a QStringList instead of storing whole TCommandLine objects. That keeps the callback's tried.size() < 3 cutoff working as before. One equality check against the expected list {"/bin/web", "xdg-open", "/bin/web", "xdg-open"} then fixes both the count and the order. It replaces the separate size assertion and the per-index checks. A mismatch should show both lists, assuming gtest can print QStringList in this project, which probably needs a quick check. The opener itself does not change.